Under a permissive umask, saving the settings page leaves files readable by others. This covers the settings file, its folder, the autostart entry and the newly chosen data folder, along with every parent folder made on the way to it. These files say which folder and which program the user's session trusts. Each should belong to the user alone, whatever the umask, with nothing else about saving changing.

Today `settings::save` makes its folder with a plain `mkpath` and lets QSettings write the file, so both get whatever the umask allows. `writeAutostart` does the same for the autostart folder, and its QSaveFile keeps default permissions. `gMakeUserFolder` runs `mkpath` and then narrows only the last folder to owner-only, so any parent it had to create stays as wide as the umask. Narrowing the file after QSettings writes it would leave a window, and QSettings keeps the mode of the file it replaces. So I'd rather create the file owner-only before QSettings touches it, then narrow it again after the sync so a wide file left by an older version gets fixed. Folders the program makes, at every level, should be 0700. A folder that already exists keeps its mode, since it isn't ours to change. `remove` should not create a file just to delete from it.

On the settings page, the test runs under an open umask. It first deletes the fixture's Rededera config folder so the save has to create it. It turns on start with system, picks a custom folder two levels deep and clicks save. It expects only the restart-for-new-folder message, no errors, and WorkPath stored with a trailing slash. The settings file and autostart file should be 0600, the config folder 0700, and the chosen folder and its new parent both 0700 after the restart.